Metadata readers (FLAC, WMA, MP3/ID3, PDF, email, pictures) currently test and open files through plain Qt calls. Some file names that the platform stores in its own native encoding probably can't be found or opened that way. All readers should treat such names consistently, so their metadata still loads.

Today TFlacInfo::LoadFromFile checks the ".flac" suffix and then asks QFileInfo(AFileName).isFile(). If that passes, it builds a QFile from the name and opens it read-only. Because both steps go through Qt's default name conversion, a file whose on-disk name doesn't round-trip that way probably counts as absent, and no metadata comes back. The same pattern repeats in the WMA, ID3, MP3 utilities, PDF, email, picture and FLAC reader code. The PDF and Exiv2 paths also use QFile::encodeName directly.

I'd rather not patch each call site with its own conversion. Instead I'll route everything through one shared helper, NativeNames.h, which offers IsNativeFile, OpenNativeFile (it fills a default-constructed QFile) and TextToNativeName for the libraries that take raw paths. That keeps the existence check and the open consistent with each other. The suffix test stays on the QString as before. A test should cover a FLAC file with a non-ASCII name, and a missing file, which should still leave the info reset.